Tables have two problems. First, scrolling snaps to whole rows. The scroll bar's maximum is not the real height of the rows, a thumb that is let go jumps to the nearest row, and scrolling to the end leaves the view out of step with the bar. The view should follow the bar pixel by pixel, and at the end the last row should sit exactly at the bottom of the rows area. Second, filling a table with thousands of rows (saved careers, long combo lists) is slow, because every added row lays out all the earlier rows again.

Today `qor_TTable::Refresh` sets the scroll bar's length and range to the rows area. It then works out the maximum so that, at the end, the top row starts on a row boundary. It takes the pitch `gIH + 2` and counts how many whole rows fit in `(rowsH + 2) / pitch`. When the content is taller than the area, the maximum becomes `rowsH + (CountItems() - whole) * pitch`. That number is not the content height. In the 200 px case with 10 rows, the old test expected the end to land one row down, leaving empty space below the last row. The old test also expected a thumb let go at 29 to land on row 1 and one at 30 to land on row 2. So something also rounds the offset to rows. That is probably in `Update` or `ShowItem`, and it needs a look when I remove the snapping.

I want the bar and the view to agree exactly. The maximum becomes `CountItems() * (gIH + 2) - 2`, which is the height of all rows without the trailing gap. The offset is the bar value, clamped so that at the end the bottom of the last row equals `GetRange()`. With this, `ShowItem(5)` in the first test asks for 110. With a maximum of 218 and an area of 177, that clamps to 41, so `gOY` is -41. A dragged thumb keeps its exact value, mid-row included. I will rename the test to say the view follows the bar by pixels. It will check `GetMax()` against `rows * 20 - 2`, and at the end it will check that `(rows - 1) * 20 + 18 + gOY` equals the range.

The slowness comes from the last loop in `Refresh`, which calls `item->Refresh(gIH, gColumns)` on every row. Adding rows one by one calls this for every row each time, so filling a table costs work that grows with the square of the row count. A row's layout depends only on `gIH`, each column's width, centring and image width, and the font. I will keep those values as a key in a new `RefreshRows`. When the key or the font changes, every row is laid out again. Otherwise only rows past a fresh-row count are laid out, plus rows marked stale. A per-item dirty flag was another option, but the table already sees every mutation through `SetText`, `SetAllText`, `SetImage` and `SetAllImages`. A table-side stale list keeps the item type untouched and makes a clean reset easy.

There are a few edge cases. `RemoveItem` must decrement the fresh count when the removed row lay before it, or a later row would be skipped. `ClearItems` resets both the count and the stale list. The stale list must not grow without bound when the same rows are edited over and over. Once it holds as many entries as there are rows, I drop it and zero the fresh count, which costs no more than one full layout. A removed item left in the stale list is only laid out once more, which does no harm.

The scroll bar appearing changes the column widths, and that changes the key. So the earlier rows do follow when the bar shows at the ninth row, which is exactly the case where they must.

The new test uses a table with a centred column. It overwrites the first row's `gX[0]` with a sentinel that no layout produces. The test adds six rows and expects the sentinel to stay. It changes row 3's text to something longer, then adds a row, and expects the sentinel to stay while row 3's x moves left of row 2's. Finally it adds the ninth row. The bar shows, the column narrows by 18, and row 0's centred x should be the original minus 9.